When a user runs the send command with a non-English language selected, most of the output still comes out in English. This covers the line that reports the command and its response code, the meaning of the response code when no module describes the device, the "device status" label, the "none set" note, and the names of the status bits. The send output should follow the chosen language the same way the universal read and watch output do, so localized users get consistent text.

In cmd_send, the response meaning comes from response_text(wire.engine(), number, code, lang) only when a module is known and there is no communication error. Otherwise it falls back to UniversalView::response_text(code), which takes no language. The status bits come from UniversalView::status_words(device_status) with no language either. The text output is also built from hard-coded English: "command N (name): response code C (meaning)", "device status:", and "(none set)". The universal view and its status helpers are gaining a lang argument and tool_text entries such as Tx::command_what, Tx::device_status and Tx::none_set, so send should use the same entries rather than keep its own strings.

I'll pass lang to both UniversalView calls. I'll build the "what" phrase through Tx::command_what when a name exists and leave the plain "command N" form when the name is empty, which is the same split UniversalView::ask makes. The full line goes through a template, which I'm calling universal_command_answered, that takes what, code and meaning. The hex value, the comma-joined bits and the "data (N bytes)" line stay as they are. The JSON output uses the localized bits as well, since it reads the same vector. A test should run send with a non-English lang, once with a module and once without, and check that the header, the status label, "none set" and the bit words are translated. It should also check that an English run produces the same text as before.